The xboard front end writes its replies straight to std::cout and switches the shared console output into an xboard mode. Its tests have to capture the process console to read the replies. The front end should write to a stream its caller gives it, and the console should simply go quiet under a protocol. That keeps protocol replies apart from console text and lets tests read the replies directly.

Today c_xboard_front_end points its output object at std::cout and sets xboard_mode on it. Its "move" lines and error reports also go to std::cout directly. So the test helper c_console_capture takes a flag to put test_output into xboard mode, and xboard_answers goes through it. Once the front end takes an ostream for its replies, the messages and thinking writers, the interrupt, and the error reporting can all use that stream. run_xboard passes std::cout, and the test passes an ostringstream. With that, xboard_answers can build its own input lines and no longer needs the capture.

The capture's second argument then has no xboard mode left to set. What remains meaningful is "the console is silent": the console text has no stream, as under a protocol. So I rename the flag to console_silenced and have it null test_output.stream. I still need to check that every writer of the console output copes with a null stream. A test should pin down that xboard replies, including the text after "feature done=1", arrive on the given stream.